Joins without a key go through `ForEach` on the token memory. In a large memory this walk is slow, because every entry's token lives somewhere else in memory and is loaded cold at the moment the callback reads it. The wanted outcome is a faster full walk over a large memory. The visiting order must stay bucket by bucket and each entry must still be visited once. Early stopping when `f` returns false must still work, and small memories must not pay for it. This matters because keyless joins touch every entry, so the walk's memory stalls set their cost.

Today `ForEach` calls `FinishLinks()` and then walks `keys_` bucket by bucket. It follows each chain through `key_next` and calls `f(e, at)` on each entry, returning as soon as `f` answers false. The entries are scattered across `entries_`, and each one holds a `token` pointer to a separately allocated `TIEToken`. A keyless join reads that token for nearly every entry. Once the memory is bigger than cache, each step stalls twice: once on the entry and once on its token. Nothing hides either latency, because the walk only learns the next position after the current entry has been loaded.

My plan is to separate discovering positions from handing them to `f`. A small walker, `TWalk`, produces positions in exactly the current order. Each time it returns a position, it has just read that entry and issues `__builtin_prefetch` on the token's first and last byte, since a token spans at most two cache lines. `ForEach` keeps a ring of `kForEachAhead` positions filled from the walker, so each token gets requested that many visits before `f` reads it. The entry loads also need hiding. Chains are short and the next head is only known when a new bucket is reached, so the walker prefetches the head entry of the bucket `kForEachAhead` further on as it enters each bucket. I am not building a full list of positions up front because that would allocate and touch everything even when `f` stops early. A ring of four fixed slots costs nothing.

For small memories the bookkeeping is pure overhead, so below `kLookAheadFrom` entries I keep the plain loop unchanged. Probably that constant already exists for a similar purpose elsewhere in the class; I need to check that its threshold fits here. I also need to handle the edges carefully. When the walk ends, `Next()` returns `kNone` and keeps returning it, so the ring drains and the first `kNone` slot ends the loop. The bucket look-ahead checks `bucket_ + kForEachAhead < keys_.size()` before indexing. An empty bucket head is skipped rather than prefetched. The contract that `f` must not add or remove entries matters more now, because positions are read ahead of the callback. The token pointer has to be non-null for every linked entry, which I should confirm.

Tests should run `ForEach` on memories both below and above `kLookAheadFrom`. They should check that the sequence of `(entry, position)` pairs is identical to the plain bucket order, including buckets with several entries and many empty buckets. They should check that stopping after the first, a middle and the last entry visits exactly that prefix. They should also cover sizes that are not multiples of `kForEachAhead`, where the ring wraps around.